Several sources and tests in this project do not follow the project's formatting rules. Some lines run past the column limit, while others are wrapped even though they would fit on one line. This makes the formatter's output disagree with the checked-in tree, so unrelated edits pick up formatting noise. I want every file, including the chip capability test, to match what the formatter produces, with no change in behaviour.

The chip capability test, ValuesByModeAndForm, holds a table of cases and a loop that scripts a board for each one. Its formatting is inconsistent in two places. The "version telnet other first line" entry is split across two lines although it fits within the limit. The respond lambda, with its chained conditional between c.answer and c.firstReply, sits on one line that runs past the limit. The probable cause is hand edits that were never passed through the formatter. The other files have the same drift: long signatures that are not wrapped, case tables laid out one entry per line, and if/else chains with their bodies on the same line.

I mean to run the project's formatter over the affected files rather than tidy each spot by hand. That keeps the result reproducible, so a later format run shows no changes. I will not add parentheses to the nested conditional. It already parses as "flash read" giving the answer, and otherwise mode 1 giving firstReply and anything else giving the answer. Rewriting it would go beyond formatting.

Nothing in the test tables or the lambda logic changes, so no new test is needed. The existing cases should keep passing as they are, and a fresh formatter check on the tree should report nothing left to change.